Plots can only be written out as pixels today. When a plot goes to a PDF, an SVG or a printer page, it ends up as a raster picture. It blurs when zoomed, and its text cannot be selected. I want every figure a plot draws (lines, rectangle outlines and fills, ovals, text, pictures, single pixels) to also reach such a surface as real vector shapes, placed exactly where the pixels fall on screen. The on-screen image must stay as it is. Labels that read upwards, along a vertical axis, should come out correctly on both surfaces.

Right now every primitive in `Graphics` draws only into `m_image`. Fills go through `fillClipped`. `DrawLine` walks the pixels itself and clips a wild segment to the image before recursing. `DrawRect` is four clipped fills. Ovals and text use a throwaway `QPainter` on the image. `FillRect` and `ClearRect` each split into a mapped branch and an identity branch that do the same thing. Nothing here could feed a PDF or SVG except by embedding the finished bitmap, and that is exactly the loss of quality I want to avoid.

One option is to drop the pixel code and aim a single `QPainter` at whatever the target is. That won't work, because the hand-written line walk, the stamped small ovals and the clipping are what give the current pixel output. Callers also read pixels and sizes back from the image. So I'll keep the image as it is and add an optional second surface, a `QPainter*` set through a setter on the class, that each primitive mirrors to when it is set. The header needs only a forward declaration of `QPainter`.

The hard part is making the vector shapes match the pixels. A pixel pen hangs right of and below the point it passes through, and a rectangle covers x..x+w-1 as whole pixels. In vector terms that is a fill of exactly `QRectF(x, y, w, h)`. A level or upright line therefore becomes a rectangle whose span is the length plus the pen width or height. A diagonal line is stroked with a square-capped pen of width max(pw, ph), drawn through points offset by half the pen. Fills with a non-positive width or height draw nothing, and pen sizes below 1 are raised to 1. `DrawRect` becomes one odd-even path: the outer rectangle minus the inner one. When the pen is too thick to leave an inside (w not above 2·pw, or h not above 2·ph), the inner rectangle is skipped and the outline is solid. `DrawOval` needs its ring count before the vector branch, so I'll compute it earlier. The ellipse is then stroked at that width and inset by half of it, so the stroke stays inside the box.

Next are the edge cases around recursion and mapping. When `DrawLine` clips a far-off segment and calls itself again, the vector surface has already received the whole segment, so I'll clear `m_vector` for the inner call and put it back afterwards. Otherwise the line would be drawn twice. The mapped paths of `FillRect`, `ClearRect` and `SetPixel` must send the mapped rectangle. Merging the two branches of `FillRect` and `ClearRect` into one computed rectangle does that cleanly. `SetPixel` in identity mapping sends a pixel only when it lies inside the image, matching the image path. Each vector call gives its own colour, pen or brush as it needs, because the painter is shared across calls.

For text turned upwards I'll add a method that translates to (x, y), rotates by -90 degrees, and starts the text at zero, or at minus half its width when centred. One lambda inside save/restore draws it on both painters, so neither painter's state leaks. The axis and label code elsewhere is moving to the shared drawing calls. Whatever sets up the PDF, SVG or print export still needs a look, to call the setter and to clear the painter before it dies.

Tests should record the vector output (for example into an SVG generator) and pin several things. A level line from x1 to x2 with pen 1 becomes a rectangle of width x2−x1+1. A zero-width `FillRect` adds nothing. A line with wild coordinates reaches the vector surface exactly once. A mapped `FillRect` lands at the mapped rectangle. A thick `DrawRect` is a single path. The image pixels are unchanged compared with having no vector surface set.